The parser unit tests for modem answers, along with the engine tests, do not match the project's source formatting. Many table rows and string literals run past the line width the rest of the code keeps to. Trailing comments on the bad-CPINC list are misaligned. Access specifiers in the test fixtures are not indented the way the formatter wants. As a result, running the formatter over the tree rewrites these test files, which creates noise in unrelated work and blocks any formatting check. The tests should be brought into formatter-clean shape without changing any test input, expectation or case name.

In the answers test file, most table-driven cases in SignalBars, GprsMailboxRoamingVolume, OperatorNames, Forwarding, CallList and UnsolicitedCodes sit on one line, whatever their length. Several of them, such as the three-store CPMS answers, the two-line CLCC answers and the phonebook entry containing "BRINGMANN", go well past the width used elsewhere. The `bad` array in PinCountersAndLocks has trailing comments aligned by hand, one column short of where the formatter puts them. BatteryLevels lists one short case per line. None of this is wrong for the tests, but the formatter rewrites all of it. The other test files have the same problem with fixture access specifiers and long initializer lists.

This needs nothing beyond the formatter's own output. Adjusting the formatter's settings to fit these files would change the style for the whole project. Fencing the tables off from formatting would leave exceptions that someone has to maintain. So I take the formatter's layout as it comes: long rows wrap after a field, trailing comments align two spaces after the longest entry, and access specifiers get the small indent it chooses.

Changing test data by accident is the one real risk. Two long CLCC answers get split in the middle of a string literal, just after "+CLCC: ". The two pieces are adjacent u"..." literals, so the compiler joins them back into the same char16_t string. Nothing is lost at the break: no escape sequence is cut in half and no quote or space is dropped. I need to check each split, and the full strings should read exactly as before, including the escaped \\r\\n sequences and the embedded \" quotes. In every other row the wrap falls between fields, after a comma, so only whitespace changes.

BatteryLevels is the odd one. The formatter packs its short rows two to a line, which makes the threshold pairs 24/25 and 74/75 a little harder to scan. Turning formatting off there, or adding a trailing comment to force one row per line, would avoid that. I accept the packed layout anyway, because every case name and value stays identical and a local exception would cut against the point of the cleanup. The same reflow shows up in the engine tests' expected command lists and in the SIM-state case table. That table expands to one field per line, which is longer but still reads correctly. The busy_then_ready row in SimAnswersDecideTheOutcome also wraps to one field per line.

Beyond these test files, other sources may also differ from the formatter's output. That still needs a look with a whole-tree format check, so the check can pass as a whole and not just for the files touched here. Whitespace-only edits are easy to review when they are kept apart from behavioural changes, so nothing else goes into this change.

No new test is needed, since no assertion changes. Success means the existing suites pass untouched, with the same case names in SCOPED_TRACE output and the same expected values, and that running the formatter over these files afterwards leaves them unchanged.